Drawing a 32-bit picture through the quarter-turn path can go wrong when the picture is one pixel wide or tall. In that case rows and columns both step one pixel through the source. Such pictures should match the general turning at every opacity, and rows that read the source forwards or backwards should stay fast.

In RunQuarterTurned, eight rows are gathered at once with avx2::GatherColumns8 whenever `next` is ±1 and AVX2 is present. That gather assumes each column sits `step` pixels apart down the source, a stride apart. For a one-pixel-wide picture, `step` is also ±1, so the 8×8 block no longer means eight columns of eight rows. It probably reads past the picture's single row or column. The loop also fetches `RowSpan` row by row, skips empty ones and checks row j+7 separately. I'd rather ask `walk.WholePixelRows` for the run of rows that hit the target, take one span, and step `at` by `next` per row.

I'll exclude `step == ±1` from the eight-row mode. When `step` is 1 the source row is already in order (the invert members at 0 degrees land here), so I'll hand it straight to `blit_rows::TrueColourRow`. When `step` is -1, a new `avx2::ReverseRow` loads eight pixels ending at `src[-i]`, flips them with `_mm256_permutevar8x32_epi32` and finishes the tail one pixel at a time; its header comment says dst[i] = src[-i]. The test should add 1×17 and 17×1 sizes to the existing sizes and check every picture kind against the general turning.